The plugin keeps its own copies of text handling that the shared framework code also needs: escaping and unescaping a single JSON string for the persisted patch-file field, escaping inside the JSON writer, and strict UTF-8 checking for patch file text. Each copy has its own tests, and a fix or stricter rule in one can quietly miss the others. I want one shared implementation of JSON string escaping and UTF-8 validation in the framework, used by the plugin code that needs it. The saved patch-file field, the JSON writer and the UTF-8 check must keep behaving exactly as they do today.

Today the params header declares `encode_json_string` and `decode_json_string` for the `PATCH_FILE_FIELD` value. Its tests pin the encoding: quote and backslash escaped, `\b \t \n \f \r` written in short form, other control bytes as lowercase `\u00XX`, and slash, delete and non-ASCII bytes left as they are. Decoding accepts exactly one string with JSON white space around it. It rejects form feed as white space, raw line feeds, unknown or short escapes, lone surrogates, trailing characters and bytes that are not UTF-8. Separately, the JSON writer tests cover `append_json_string`, and the link tests cover `is_valid_utf8` from the plugin's unicode text header. The escaping rules overlap heavily, which is the duplication I want gone.

I'll drop the two declarations from the params header and move the field's encoding onto shared framework text code. A plugin source that includes `plugin/params/unicode_text.hpp` switches to `framework/text/utf8.hpp`. I prefer this to keeping the plugin functions as thin wrappers: wrappers would keep a second public name and a second test table for one behaviour. The writer's own string escaping probably goes the same way, so its `EscapesStrings` table also leaves its current home.

The edge cases need care because these bytes are persisted in saved state. Surrogate pairs must still combine into one four-byte sequence, and a lone leading or trailing surrogate must still fail. Form feed must stay outside the white-space set even though it is a control character the encoder escapes. Delete (0x7F) must come out unescaped. UTF-8 checking must keep rejecting overlong forms, encoded surrogates, code points above U+10FFFF, lead byte F5, truncated sequences and Latin-1 bytes. Any caller of the removed plugin functions or of the old unicode header still needs a look so nothing keeps including a header that goes away.

With the plugin copies gone, their tests go too: the `PatchField` tables in this file, `JsonWriter.EscapesStrings`, and `PatchFileText.Utf8CheckFollowsTheStrictRules`. The same cases, including the `"\xff"` rejection and the escaping of `\0`, should be covered by tests next to the shared framework code. The patch-file round-trip tests that remain here should show that saved fields still read back unchanged.